Today the command line only updates the archive from an update file already on disk, so someone has to fetch the draws file by hand and then run `aggiorna` on it. I want a `scarica` command that fetches the file from the address given with `--indirizzo`, either a zip or a plain text update, and checks it exactly as `aggiorna` would. The archive changes only with `--applica`, and `--corregge` is accepted only alongside `--applica`. `--tempo-massimo` sets a time limit in seconds. Every network failure should come out as a clear Italian sentence with exit status 2.

The command line already has `aggiorna`, which reads a local update file, prints what it finds, and writes to the archive only with `--applica`. The options tests cover its accepted and refused lines, and the `CliUpdateRun` fixture runs whole command lines through `expectRun` against a copy of the archive, using the bundled `storicoZip` and `update` files. What is missing is a way to get that file from the network. I want a `scarica` command that downloads to a temporary location and then goes through the same check and apply path as `aggiorna`. Reusing that path means both commands report the same things in the same words, and I keep one place that validates update files instead of two.

For the options I need a new `Options::Command::Scarica` and a `cli::ScaricaOptions` that can be compared for equality, so the parser test can check the whole parsed value in one expression. It probably holds the address, the `--applica` flag, the `--corregge` flag and the limit in seconds, in that order. The parser should refuse three things: `--corregge` without `--applica`, a `--tempo-massimo` of 0, and any positional argument. A stray file name probably means the user meant `aggiorna`, so the message should name the unknown argument and the `scarica` command, the way the existing refusal for `aggiorna` options does.

The network cases are where things can go wrong, and each needs its own Italian sentence with exit status 2. A 404 should say the server answered with that error and that the file was not found. A download that does not finish within the limit should say it did not finish within the given number of seconds, using the singular "secondo" for 1. A redirect to an address with a scheme other than http should be refused, and the message should quote the target address. Both a zip and a plain text body have to be accepted, so the downloaded file's kind has to be recognised the same way `aggiorna` recognises it.

Tests must not depend on the real network, so I want a small local HTTP server in the test support code. It needs to serve a fixed body, serve a body slowly in pieces (with a delay of 300 ms), redirect, and build a full URL from a path. This helper has to be written alongside the command, and it needs a look to make sure it starts and stops cleanly for each test.

The end-to-end test should check several things. Without `--applica`, every case leaves the archive byte for byte as it was. The zip and the text download both print `kFound` with exit status 0. The 404, the slow download with `--tempo-massimo 1`, and the ftp redirect each exit with status 2 and print their sentence on standard error. After one run with `--applica`, the output adds the update section: the added draw, "aggiunti N° 1 record", and the saved message.

Finally, I want to check the state after the update has been applied. A second check of the same download against the updated archive should report the line "Errori Estrazione del 04/01/2025". Checking this shows that the update really went through the normal save path, not just into an in-memory copy.